Loading a large FITS image needs far more memory than it should. The file's raw bytes and the decoded float image are held in full at the same time. Large files can therefore fail to load even when either one alone would fit. The reader should hold only one of them in full at once.

Today the reader opens the file into a FitsBytes buffer that keeps every byte until Close. It then decodes rows through ReadRows while the float image, the display bitmap and the row are all live. The old comment says this outright: the file's bytes "are in memory already". For plain (uncompressed) data the library reads forward in whole 2880-byte blocks. So once a row is read, the bytes ending a block before the block that holds the next sample are never touched again. I'll declare a ReadPlanes in this header. It reads plane by plane and row by row into the loaded image, scales each row by factor, and hands spent file bytes back through FitsBytes::Release a megabyte at a time.

Release needs the bytes in pages of their own, so FitsBytes moves from new[] to an anonymous mmap. The walked-bytes driver must then refuse reads of gone ranges rather than copy freed memory. The memory check should weigh the whole need against figures taken before any bytes were loaded. ReadPlanes applies only to bytes proven plain. Nulls must come back as ReadRows gives them: NaN for integer data, 0 otherwise. Tests should load a multi-plane image and match ReadRows' output. They should also check that a read reaching into a released range fails.